When a sensor read over a Modbus gateway fails, the only result is a Chinese error message that gets logged. Nobody can tell afterwards, per gateway, whether the link is timing out, corrupting frames, getting answers from the wrong slave, or receiving device exceptions without grepping logs. I want each failed read classified by kind as it happens, so the collector can keep per-gateway link statistics that separate these cases. Successful reads should count as well. The existing error messages must stay exactly as they are.

Today readSensorData sends the request and gathers the answer piece by piece until the frame is complete or the read fails. It then checks length, CRC, slave address, exception flag, function code and byte count, in that order. Every failure is a plain Error carrying a formatted message such as "CRC校验失败" or "从站地址错误: 期望1, 实际5". pollSensor only logs that message and feeds the offline alarm, so the kind of failure is lost the moment the function returns.

I could recover the kind by matching message prefixes in the caller. That would tie statistics to wording, and the wording is user-facing text. I could also add a kind field to Error, but Error is a core type used everywhere, and most failures elsewhere have no such kind. I'd rather give readSensorData an optional ReadFault* out-parameter that defaults to nullptr. Existing callers and the tests that don't care compile unchanged. Inside the function, a small lambda sets the kind and builds the Error in one step, so no return path can forget one of the two. The kinds I need are None, Timeout, Crc, WrongAddress, Exception and Other. Other covers everything else: send failure, short frame, wrong function, wrong byte count.

The ordering of the existing checks decides some of the kinds, and I want the tests to lock that in. A cut-off answer fails the CRC before anything else, so it is Crc. An exception frame from another slave is WrongAddress, not Exception, because the address check comes first. An exception for a different function (0x84 when 3 was asked) is Other, since only function + 0x80 counts as an exception. Timeout needs care. It applies only when the very first read returns nothing and the error really is a timeout, which I'll decide with the timeout test from the fd stream code. An EOF with zero bytes is Other. A partial frame shorter than the minimum, ended by silence or EOF, falls into the short-frame path and is Other too.

On success the function must write None. Otherwise a caller that reuses or pre-initialises the variable would read stale data. In the response table I initialise the fault to Other, so each success case proves None is actually written. In the write-failure test I initialise it to None, so the test proves Other is written and that no read happened. Every table row gets an expected fault and is checked whether or not the read succeeded.

Beyond this file, the header gains the parameter and its comment, and probably includes the link-stats header where ReadFault lives. pollSensor records the fault and the formatted failure text per gateway name on failure, and records None on success. pollGateway reports connection failures separately. Log output keeps the same text, just composed once and reused.

Exercising WrongAddress end to end needs a slave that answers with a valid CRC under someone else's id. The fake slave tool gets an option for that, which other tests can likely use. The loopback helpers in the test support are also being reworked to offer a listening socket; that probably serves link-level tests elsewhere and needs a look there rather than here.